The main GPS window exposes every control and its receiver state as public members, so tests and other code reach straight into `btStart`, `Timer1`, `Chart1`, `receiver` and the rest. That ties every caller to the window's internal layout and makes the window own program state it should only display. The window should take its program records from whoever creates it, and its controls should stop being part of its public surface. The restart-command tests should still check the same behaviour: memo lines, timer state, button enablement, version fields, chart bars, TTFF ticks and fix mode.

Today the restart tests build a `Tgpsw` with no arguments and poke its members directly. They pick COM3 and 9600 through `cbComPort` and `cbBandRate`, stop `Timer1`, fill `td_vers1` to `td_vers3` and `Chart1`, and set or check `receiver.ttffTicks` and `receiver.state.fix_mode`. Every one of those accesses needs the member to stay public. The receiver state lives inside the window, so the window's lifetime decides the state's lifetime.

The window's constructor is about to take the program records by reference. Once it does, the receiver state belongs to the caller and the window only holds a reference. In the `ConnectedWindow` rig I keep a `ProgramRecords records` member and pass it to `std::make_unique<Tgpsw>(records)`. The order of the members matters. `records` has to be declared before `window`, so the records are built first and destroyed after the window. Otherwise the window's teardown, which runs from the destructor that stops the link, could touch a dangling reference. All reads and writes of the receiver then go through `rig.records.receiver`. `fillDisplay` seeding `ttffTicks = 25` and the assertions on `ttffTicks`, `fix_mode` and `receiver_family` now check the caller's record, which is the real contract.

For the controls, I could have added getters to `Tgpsw`, but that just moves the public surface around. Every control already carries an object name; the main window test iterates `kControlNames` with `findChild`. So I look controls up by name and type through a small test helper, `uitest::control<T>(owner, name)`, kept in the UI test support folder. It has to accept a `std::unique_ptr<Tgpsw>`, as in `rig.window`, a raw pointer, as with `owner` in the main window test, and a plain object or reference, as in the main window and restart-window tests. It also has to find non-widget children such as `Timer1`, which is a `QTimer`, so it should search with `findChild<T*>` rather than assume `QWidget`.

One edge case matters here. If a name is misspelled or the type is wrong, `findChild` returns null and the test would crash instead of failing clearly. The helper should fail loudly, naming the control that was missing. A wrong type, such as asking for `QLineEdit` where the control is something else, should be caught the same way. Looking a control up twice in one statement, as the combo-box selection does with `setCurrentIndex(...findText(...))`, is cheap enough in a test.

Other files need the same treatment. The main window test constructs `Tgpsw window(records)` and checks geometry and captions through the helper. The restart test window test does the same for `bt_test`. The main window source is being reworked alongside: its control table and font handling leave that file, and a message-log widget header comes in. The code that builds the window still needs a look to confirm that every control keeps its object name, because the lookup depends on it.

The tests should pin down exactly what they pinned before. An acknowledged Vexa restart appends its line to the memo, restarts `Timer1`, keeps the three restart buttons enabled, clears the version fields and chart, and resets TTFF to 0 and fix mode to '0'. An unanswered restart leaves the display alone apart from its memo line, and restarts the stopped timer unless the restart was a cold one. An unanswered cold restart keeps an already running timer running. A Lumo restart resets the whole window. The simulator must still see the expected number of restarts.